Selecting text across a very long block makes painting slow. Filling the selection walks every piece of the block, and it hit-tests rectangles even for pieces far outside the visible band. On a huge paragraph this makes scrolling and selecting sluggish. Painting a range should cost work in proportion to the pieces it actually touches and the ones visible on screen.

Today `for_each_piece_range` loops over every entry in `block.pieces` and clamps the range against each piece. It only calls `visit` when `from < to`. Pieces before and after the range are still examined, so the cost is linear in the whole block even for a one-character range. `piece_at` already finds the piece containing a position with `upper_bound`. So I start the iteration at `piece_at(block, begin)`, converting the reference back to an iterator through `pieces.data()`. I stop once `piece->start >= end`. The zero-length branch stays as it is. The `from < to` check still guards against partial or empty overlaps at the edges.

This alone doesn't fix painting. `fill_range` in the paint code goes through `for_each_range_rect` for the whole range and hit-tests every piece the range covers. That caller needs to iterate pieces itself and skip those outside the band. It can reuse the same band test as `draw_block_text`. A test should pin down that ranges starting mid-block, spanning piece boundaries, and ending exactly at a piece start visit the same parts as before.